The single-entry queue used when the block size M is 1 spends too much time on bookkeeping in the sorted D1 array of (bound, vertex) pairs. Every split moves all pairs behind the split point, even though new keys often land just behind the front. Comparing the front against D0, and reporting the next smallest key, each go through the vertex-to-key map. The array is also compacted now and then by erasing from its start. I want these operations to be cheaper. The queue's results and its random draws must stay exactly the same, because callers depend on deterministic output.

Right now D1 is a plain Vec with a head index. A pull advances d1_head_ past empty front pairs. Once d1_head_ is above 32 and more than half the vector, the dead prefix is erased. A split in insert keeps the lower entry in the existing pair and calls d1_.insert at i + 1, which shifts every pair behind it. Since keys arrive both just behind the front and deep in the queue, a split near the front moves nearly the whole array. Each pair also stores only bound and vertex, so every key read goes through held_key. That includes the pull comparison between D1 and D0, and the scan for the new minimum after a pull.

I plan to keep the pairs in a buffer with slack at both ends. They live in d1_[d1_lo_, d1_hi_). A pull just advances d1_lo_, so the erase compaction goes away. A split opens a slot by moving whichever side of the split point is shorter, using memmove on the trivially copyable pairs. When that side has no room left, I recentre the live range. If 2·count + 64 fits in the current buffer, the move happens in place. Otherwise the range goes into a fresh buffer of that size. Either way I remap i. The helper returns the new index of the old pair, and the free slot follows it.

d1_restart ensures at least 64 slots and places the single bound-B pair a quarter of the way in, because most splits open room behind the front. A deque is an alternative, but it would lose the contiguous bisection. A gap buffer would still move the far side.

To avoid map lookups, D1Pair gains a key_is_bound flag, which takes the padding after vertex, so a pair probably stays at 32 bytes. The flag is set whenever a pair is written. An empty pair that gets a vertex sets it when the key equals the bound. After a split, the lower pair is always bounded by its own key, so its flag is 1. The upper pair is either the old pair unchanged or the new vertex, flagged if its key equals the old bound. pair_key then reads the bound or falls back to held_key. I still need to check batch_prepend and any other place that writes D1 pairs, because each must set the flag. It is only read on occupied pairs, but a stale 1 there would give a wrong key.

I will also replace std::lower_bound in d1_find with a bisection that maps the key's dist to total_order_bits once. Likewise, partition_smallest_in_place gets a below_pivot comparison with the pivot's bits precomputed. Its Lomuto pass skips the leading run that is already below the pivot, since those iterations would only swap an entry with itself. Both changes are only valid if Key's operator< orders dist by the same total order and then compares hops and vertex. I need to confirm that, especially for -0.0 against +0.0. The number of splitmix64 draws does not change in either place.

The other bounds follow from the new range. drop compares against d1_hi_ instead of d1_.size(), and pull uses d1_lo_ and d1_hi_ for p1 and for the "all there is" test. After a pull, the front advances while at least two pairs remain and the front is empty. The front is then either occupied or the last block, so checking d1_[d1_lo_] alone matches the old loop that stopped at the first occupied pair. Tests should run mixed insert, drop and pull sequences against the previous behaviour, with identical outputs and rng state. They should cover splits at the front, in the middle and at the back; enough growth to force both the in-place recentre and the reallocation; keys equal to a pair's bound; and reset after heavy use.